Aligning two long sequences fails badly when they differ too much for the exhaustive search and no single item occurs exactly once in both, for example long runs drawn from only a handful of distinct values. Anchoring then finds nothing to pair, so most of the shared content goes unmatched. Such inputs should still align almost everything that did not change, with matches in order and only between equal items.

Today `anchor` counts each item's fingerprint in both halves of the segment and pairs only those seen exactly once on each side. Then it keeps the longest chain that increases in both and queues the gaps. With a small alphabet every value repeats, `pairs` comes out empty, and the function simply returns. The segment gets no anchors at all, and it is too large for `myers` to finish. Running the exhaustive search anyway is not an option, since its budget is why we reach anchoring in the first place. Single items carry too little information, but runs of several items usually are unique.

So I want `anchor_runs`, which hashes every window of `w` items with a rolling polynomial hash. Overflow wraps harmlessly. For `w == 1` it reuses the item fingerprints directly. Unique runs are paired exactly as single items are now. Two runs can share a hash without being equal, so for `w > 1` a pair is kept only when `std::equal` confirms the items match. A segment shorter than `w` on either side returns false, as does finding no pair. The caller can then probably retry with wider runs, and that loop still needs checking. Pairs record where each run starts, so I still have to check how the chain is emitted and how the gaps are bounded. A test should build a hundred thousand items from eight values, replace thousands of them, and check three things: matches strictly increase, matched items are equal, and nearly every unreplaced item maps to itself.